The controller link keeps its shared state in process-wide globals in Module1: the receive buffer, the scan step index, the failure counter and the worker-running flag. Each test fixture has to wipe these by hand before it starts. A test that forgets one inherits whatever the previous test left behind, and two links can never exist side by side. I want each link to own its own state, and each window and test to work against a link it is given. The fault-matrix tests should then read and seed that state through the link they drive instead of through globals.

Right now this fault-matrix test pulls CH_Index, FT_InBuf and Read_Fail_Count into scope with using-declarations from boardlink::Module1. It reads them directly. runUntilFailedOrCycled waits on Read_Fail_Count > 5 or a full scan cycle. The BeforeStart case seeds FT_InBuf with kEarlierReply before starting. The pause scenario records CH_Index. The final check asserts Module1::Thread_Running is 0. All of it is shared global state. It only works because the fixtures zero it in SetUp, and any fixture that misses a field leaks state between cases.

The link is becoming an object that owns those words, and the window is built against a reference to it. So this test should stop reaching into Module1 and use the fixture's link member instead: link->Read_Fail_Count, link->FT_InBuf.store(kEarlierReply), link->CH_Index, link->Thread_Running. I could keep the using-declarations pointed at some compatibility alias, but that would keep the global shape alive. Routing everything through the owned link is what makes the per-test reset unnecessary. The fixture now declares the link before the form, so the window, which stops and joins the worker, is torn down first. workerGone becomes a member lambda capturing this instead of a static function.

There are two spots where the member isn't directly in reach. The lambda passed to processUntil after Command_START_Click captured nothing, so it now has to capture this to read link->Read_Fail_Count. The per-case outcome checks in kCases are free lambdas taking a FaultMatrix&. There is no this there, so the Garbage case reads the count through t.f().link().Read_Fail_Count, going through the form's own link. I'm assuming FormMain exposes link() returning the link it was built with; that needs a look when I touch the form. It also keeps that check honest: it reads the counter of the link the window actually used.

The tests keep their current expectations. Garbage still expects a failure count of 0 and -5 V at every step. Pause and start still expect the count to pass 5. After the exit action, a late MAINtimer_Timer tick plus a 400 ms wait should still leave exactly one unload, no worker running on the link, and the driver closed. Because FT_InBuf now belongs to the link, seeding kEarlierReply only affects this case's link. That is exactly the isolation these tests should now get without any manual reset.